The render tests are heavier than they need to be, and one part is fragile. Each image file name is built by hand as "frame000" plus the index. That only matches the program's four-digit names while the index stays below 10, so a case that renders ten or more frames would stop reading images partway. The fixture also keeps the character behind a heap pointer and recomputes the output folder on every use. I want the same checks, written more plainly, with image names that match whatever the renderer writes for any frame count.

At present the fixture holds a `std::unique_ptr<Tqpchr>` made from `&display.dddd()`, and it works out the output folder each time through `out()`, which returns `folder / "out"`. The colour test builds image paths as `"frame000" + std::to_string(i) + ".png"`. The existing cases ask for at most five frames, so the test passes. But the name is only right for single-digit indices. At frame 10 it becomes "frame00010.png", which does not match the zero-padded names the renderer writes. The loop would end quietly and the colour comparison would fail for a reason that has nothing to do with rendering.

I'll build the names with the shared frame-name helper, `frameFileName(i)`, so the test asks for exactly the name the renderer uses. I still need to confirm that it gives the same four-digit, 1-based form the old string assumed, so that the first image read is still frame0001.png. Scanning until a file is missing stays the way the test learns how many images were written. That keeps the "by default up to its end" case meaningful, because it still passes no frame count.

The pointer exists only to hold the character, and nothing reseats or resets it, so a plain `Tqpchr chr{&display.dddd()}` member does the same job. `render` then passes `chr` directly instead of `*chr`. Member order matters here: `display` is declared before `chr`, so `dddd()` is called on a display that is already built, and I keep that order. The output folder can become a const member, `out = folder / "out"`. This relies on `folder` coming from the `PackageTest` base, which is constructed before any fixture member, so the path is valid when the member is initialised. Every use of `out()` becomes `out`. That includes the `remove_all` at the start of `render`, the default target passed to `renderFrames`, and the check in the Errors test that no output folder appears when the size is rejected. With the pointer gone, the `<memory>` include is no longer needed.

The named `Case` struct is used only by the one table and its loop. I'll make it an unnamed const struct declared together with `cases`, and iterate with `const auto&`. The comment about the loaded anime going on at the loop frame + 1 moves above that declaration. The case data and expected colours stay exactly as they are, so the test still checks the same behaviour. This matches the same tidying in the sheet export test, where the character is likewise kept as a fixture member.

Nothing new needs pinning down. The colours read at pixel `2 * viewWidth + 2` for each case, in order, are unchanged, as are the two size errors and the "Not a directory" message. The one real gain is that the test no longer quietly depends on having fewer than ten frames. Any later case that renders more images will now read all of them.